The main window currently carries the whole client: the link to the server, its receive queue, senders, connection and dispatcher, the settings, the session fields, the line logs, and the start-up update check. The other windows and the tests can only reach the session by going through the main window, and its platform services can only be swapped by going through the main window's options. I want the client's session and start-up to belong to the program itself, with the main window reduced to a view of that session. The injectable services should be set on the program as a whole, and the start-up and shutdown order should stay what it is today.

Today `Program` takes only a `TFrmMain::Options`, builds `frmMain_` from `actions_` and those options, and registers it with `actions_.SetMainWindow`. Everything with real weight sits in the main window. It owns the socket, the receive queue, the senders, the connection, the dispatcher, the settings and the two line logs, and its options carry the settings path, the update check, the socket, the `applyServerAddress` hook, and the clock, random source, message box and input box. `StartupNetwork` is even declared in the main window's header. So the session has the main window's lifetime, and the other five windows can only reach it through that widget.

I want the program to own a `shell::ClientSession` and hand each window the parts of it that window needs. `Program` gets its own `Options`, holding the settings path, the update check, the socket, `applyServerAddress`, the four service pointers, and a nested `mainWindow` for the desktop-only options that stay with `TFrmMain`. `StartupNetwork` moves into the program's header. I also add `Session()` and `Socket()` accessors so tests can inspect the session directly.

I could keep the session inside `TFrmMain` and just add accessors to it. That would still tie the session's lifetime and its start-up sequence to a widget, so I'd rather turn the window around. `TFrmMain` receives a `Services` bundle (state, sender, logs, ticks, clock, random, message box, input box) and no longer owns any of it. The session itself stands in as `ISessionTicks`, so the window's timers forward to it.

Member order carries the design, because initialisation and destruction follow declaration order. `options_` comes first, then `own_`. The reference members `clock_`, `random_`, `messageBox_` and `inputBox_` are bound either to the injected pointer or to a freshly made real object in `own_`. Next come `downloader_` and `mainSock_`. `mainSock_` defaults to null and must be declared before `socket_`: the initialiser that builds a `QtMainSock` writes into it, and a later declaration would reset that value to null. `actions_` must come before `session_`, since the session takes it. The windows follow the session, so they are destroyed before it, in reverse creation order. That way the login dialog still hands back its auto-login box before the settings are saved.

There are edge cases to handle. With an injected socket, `mainSock_` stays null, so `ConnectMainSock` has nothing to wire and the address goes through `applyServerAddress`. The message box and input box get the main window as parent only when they were made here, because an injected service is left alone. I keep the start-up order. The main window is created first so its timers already drive the receive queue and reconnects while the update check runs the event loop. Then the built-in address is applied, the check runs, the list's address and the "update installed" flag are applied, the first connect happens, the session is reset, and finally the settings are loaded. A reconnect tick during the check will therefore use whichever address is known at that moment.

This has knock-on work. The Qt helpers (timer, message box, input box, clock, text) move under `shell::qt`, and `TFrmMain.cpp` drops its service construction and `UpdateCheck` include. Every existing caller of the old `Program(TFrmMain::Options)` probably needs to move to the new options and still needs a look. Tests should pin down the following with a fake socket and a fake update check:
- `applyServerAddress` receives the built-in address first and then the list's.
- `Socket()` returns the injected socket.
- The session sees the update flag and the first connection attempt.
- The settings are written at shutdown only after the windows are gone.